Before a restore overwrites the question bank, a safety snapshot of the bank is kept, so a restore should be undoable by restoring that snapshot through the usual restore dialog. It probably is not undoable now: the bank does not come back to how it was before the restore. Picking the safety snapshot should bring back exactly the pre-restore data and report success as usual. The snapshot should then hold the state that was just replaced, and the bank should stay intact.

A restore writes a new safety snapshot at the path given by BankBackup::safetySnapshotPath for the bank. When the file the user chooses is that snapshot itself, the restore probably writes the new snapshot under that name before it has finished reading the chosen file. The old content is then replaced by the current bank, and the "undo" only restores what is already there. I still need to check the exact order in the restore code. One option is to refuse the snapshot as a source. Another is to skip making a new snapshot when the source is the snapshot. Both lose something: the first loses the undo, the second loses the chance to undo the undo. I would rather read the chosen file in full first, and only then let the new snapshot take the name. Path comparison is then not needed at all, which also avoids trouble with the same file being spelled differently.

The test should go through TForm14 twice. First it restores a fresh backup over a bank that was changed afterwards, and checks the bank matches the backup. Then it restores the safety snapshot. After that the bank must match its pre-restore marks, the snapshot must now hold the backup's marks, and each restore must report only "成功恢复数据！". PRAGMA integrity_check must return ok, so that a half-read source cannot pass unnoticed.